Two things in the command-line tool read badly today. A table with one row, such as the details of a single VM or disk, stretches its columns across the screen, so the one record is hard to read. It should also be possible to show each row as its own block, with one "key: value" line per column, keys in lower case and values lined up. Separately, the progress line on standard error wraps when the text is wider than the terminal. It should be cut to fit, and never in the middle of a multi-byte character.

Today `Table::render` lays every row out as aligned columns and trims the padding after the last column with an inline `erase`. A record view needs that same trimming, so I am moving it into a small helper that both renderers share. The record view writes each header as a key: the header lowercased byte by byte (which suits the ASCII headers the tables use) with a colon appended. I pad every key with `appendPadded` to the widest key plus two spaces, so the values form one column, and I put a blank line between records. A row with an empty value must not end in spaces. The header "ERROR" with nothing under it has to come out as a bare "error:", so I trim each line after the value is appended. Indexing `row[i]` for every header relies on short rows being padded to the header count, which `addRow` probably does. I still need to check that.

For the progress line I need to cut text to a number of characters, not bytes. Cutting by bytes could split a Cyrillic letter and send broken UTF-8 to the terminal. `displayWidth` already counts characters. I am adding `firstCharacters`, which advances by `decodeRune(...).size` until the width is used up or the text ends, so a width larger than the text returns all of it. `ProgressLine::show` then trims to the terminal's columns less one, so a cursor at the end does not wrap.

The tests should pin down a record rendering with a short row and non-ASCII values, the blank line between records, and the absence of trailing spaces. They should also cover `firstCharacters` cutting mixed Cyrillic and Latin text at a character boundary, and a width beyond the text's length.